The stall measurement tool reports how long the catch-up after a stall takes, the first frame after the return, and the longest and median gaps between frames, but only in wall-clock time. A long gap could mean the loop itself did too much work between two frames, for example while the tracking scopes make up their refreshes, or simply that the machine ran something else. Both look the same today. I want the report to also give the most processor time the loop spent between two frames during the catch-up, so a real overrun in our code can be told apart from the machine being busy.

Today StallHost times everything against Wall(). In the frame handler it returns early unless the step is Step::CatchingUp and the window really showed a new frame, which it checks by comparing FramesShown() before and after Show. The first such frame records firstFrame_ relative to backAt_, and each later one pushes Wall() minus lastFrame_ onto gaps_. LongestGap and MedianGap are built from that vector. None of this separates our work from time the OS gave to other processes, and the scheduler now counts scope refreshes as work in a burst precisely so a frame is not held up by them. I want a number here that shows whether that holds on a real machine.

I'll read the thread's processor clock with clock_gettime and CLOCK_THREAD_CPUTIME_ID, turned into seconds, which needs ctime included. I prefer the thread clock over std::clock, which counts the whole process: SDL or the driver may run threads of their own, and their time would blur the loop's. Since the loop probably runs on the thread that calls Show, the thread clock should cover just its work, but that deserves a check. I don't check the return value of clock_gettime. If it fails, the zeroed timespec gives 0, which would make the figure meaningless rather than crash.

The bookkeeping follows the wall-clock gaps exactly. I take the reading once per counted frame. On the first frame I only store it as lastCpu_, and on each later frame I fold the difference into a running maximum, mostCpu_. Then lastCpu_ is updated alongside lastFrame_. A running maximum is enough because I only report the worst case. Keeping every value, as gaps_ does for the median, would add nothing. With fewer than two counted frames the maximum stays at 0.0, which matches how LongestGap treats an empty vector. Frames outside the catch-up never enter the figure, because the early return already filters them out.

MeasureStall gets one more printed line, "processor time between frames", in milliseconds, next to the gap line so the two can be compared. This is a manual report rather than a test. The headless test in the other file pins down the work side by counting refreshes between frames. What I should check here by hand is that the processor figure stays at or below the longest wall gap.